In the console updater, reading a typed line gives an empty string both when the user just presses Enter and when input has ended. A multi-instrument run loop reading answers from stdin needs to tell these apart, so it can stop cleanly at end of input instead of looping on empty answers.

ConsoleOutput::ReadLine reads stdin one byte at a time with ReadFile. It stops on a failed read, a zero-byte read, or '\n', drops '\r', and widens the bytes. A failure or zero read looks the same to the caller as an empty line, and the header comment even documents "empty at the end of input". For the new run over several instruments, which probably waits for a prompt answer between updates, an empty Enter has to mean something different from a closed pipe. The test helper for a running program writes to the child's stdin, so closed or ended input is a realistic case.

I am adding an overload, bool ReadLine(std::wstring&). It sets a flag when the read fails or returns nothing. It returns false only when input ended and no bytes were collected. A last line with no trailing newline therefore still counts as a line. The old ReadLine stays as a wrapper around it, so existing callers keep their behaviour. A test should feed "\n" and then EOF and check the results are true with empty, then false. A final "abc" without a newline should give true with "abc".